The startup benchmark's first-lookup goal is unfair. On a Latin-headword dictionary it types five single letters into Vombra's search box and says the goal is met when the first lookup after start is no slower than the median of the other four. Those letters open entries of different lengths, so the comparison mixes first-lookup cost with how much each entry takes to draw. The goal can pass or fail for reasons that have nothing to do with a cold start. I want the first lookup compared with the very same lookup made later, judged against a stated ratio, and the later lookups still reported for context.

Right now RunStartup takes the letters from LookupLetters with kStartupLookups, which is five. It types each one with TimeKey and puts the first time into firstLookup and the rest into laterLookups. MeasureStartup then prints whether Median(firstLookup) is at most Median(laterLookups). The problem is that each letter brings up a different entry, and entries differ in length. A long first entry makes the goal miss even when nothing at start is slow, and a short one hides a real cold-start cost. The measure should compare a lookup with itself.

The simplest way to do that keeps the existing loop and runs it twice over the same letters. I index with i % letters.size() and stop at 2 * letters.size(). Index 0 is the cold lookup. Index letters.size() types the same first letter again, now warm, and I keep that time in a new vector firstLookupLater on StartupSamples. Everything else still goes into laterLookups, so that median can still be printed as context.

I considered two other options and rejected both. Restarting the program to time the letter warm would measure a different thing. Picking letters whose entries are equal in length is not something LookupLetters can promise. The goal also becomes a ratio, first divided by again, checked against a constant kFirstLookupGoal of 1.2. A strict "no slower" test is too brittle for a single sample on each side.

A few details need care. TimeKey's last argument stays i > 0, so the warm repeat is treated like every later key, with Ctrl+A before it as the header comment says. The warm repeat only matters if typing the same letter again still changes the pane. After the fifth key the box holds a different letter, so it should, and the existing Fail on no change would catch it if not. The Fail message must now use the letter variable instead of letters[i]. If letters came back shorter than five, the index letters.size() still marks the repeat of the first letter, so the logic holds. The header comment needs updating to describe typing the five letters twice. The printed times move to one decimal place, since a ratio built on whole milliseconds is coarse.

A test or a manual run should pin down a few things. There should be ten lookup times printed per run. firstLookup and firstLookupLater should each hold one sample per run, and laterLookups eight. The goal line should show both times, their ratio and the 1.2 limit, and it should say MISSED only when the ratio is above that limit.